"Position Vessel" shows up in the chart's right-click menu no matter which side panel is in front. It gets inserted by looking for the chart's "Variation …" entry by its text, which is fragile. It belongs to the Monitor panel, though, and should appear only while that panel is the active side panel, in that panel's own part of the menu.

Right now AddContextMenu responds to the Information section and builds a free-standing QAction. It also hooks the menu's aboutToShow signal so that, when the menu shows, the action moves in front of the last entry whose text starts with "Variation ", with a separator added. That ties the entry to a label owned by the chart and depends on insertion happening late. If the text ever changes, chartOwn ends up null and the entry falls to the bottom. The entry also shows regardless of which panel the user is working in. The chart view apparently has a SidePanel menu section now, probably offered only to the module whose panel is active. So I'll return early unless the section is SidePanel, add the action with menu.addAction, and finish with addSeparator. That makes the aboutToShow hack unnecessary. The chart presumably finds the owner by comparing panels, so I'm adding a SidePanel() accessor that returns m_panel.data(). It may be null once the panel is gone, and the caller should handle that. I still need to check how the view calls it.

The command-reach test now has to bring the Monitor panel forward with kViewMonitorPanel before it right-clicks for Position Vessel. As a result, the later routeName field test no longer needs to call SetActiveSidePanel itself. The test should confirm the entry is present when the monitor panel is active.